The scope front end depends on the control tool's code for two things: its Ctrl-C and SIGTERM handling and its full option set, even though it needs only the serial link settings. The scope should stand on the shared platform and link code alone. Ctrl-C and SIGTERM should still close the window cleanly, just as Quit does.

Right now the scope's main constructs a zoltctl::StopSignals from ctl/StopSignals.h and connects its stopRequested signal to the window's close slot. That ties a generic shutdown hook to the control tool's namespace. It does not belong there. I want a TerminationSignals class under platform, next to PreciseTimers, that emits received when SIGINT or SIGTERM arrives. I'll connect that to QWidget::close, so behaviour stays as the comment describes: a recording finishes the row in hand and the choices are kept. I could keep the zoltctl class and only re-export it, but then the dependency would remain.

The same cleanup narrows ModuleSource. It takes zoltctl::LinkOptions instead of the whole zoltctl::Options, which lets me drop the comment explaining which fields it uses. Whoever builds a ModuleSource probably needs to pass the link part, and CtlLink::controlFor must accept LinkOptions. Both still need a check. A test should send SIGTERM, and separately SIGINT, and confirm received fires once and the window closes.